Every ordinal and floating-point key on a persisted class carries a stored default, and the writer leaves a key out when the object's value equals it. Today that default is typed a second time in the class's metadata, next to the constructor that already sets the member. The two copies can drift apart, and then the stream quietly drops or keeps values it shouldn't. I want the stored default to come from what a new object holds unless a key says otherwise. A key must still be able to state a different default or to be always written, floating-point keys included.

The `TClassBuilder` methods `Int`, `Bool`, `Enum`, `Set` and `Float` each take a default argument. `Int` and `Set` take an optional that defaults to 0, `Bool` one that defaults to false, and `Enum` one that defaults to `std::nullopt`. Each writes the value into `TPropInfo::ordDefault` when present. `Float` takes a plain double defaulting to 0 and always assigns `floatDefault`, so a float key can never be "always written". The writer compares the float against that default unconditionally. Meanwhile the classes' constructors set the same members, so the registrations repeat them: `TIntegerList` says `true` for `SaveBinary` and `dupIgnore` for `Duplicates`, and `TVokNetEnvir` says `be_None`. Nothing checks that the two agree.

I want the constructor to be the single place a default is written. So an unstated default should be read from a freshly made instance. I'll introduce a small value type for the argument with three states: read from the prototype (the default-constructed state), a stated arithmetic or enum value, or `std::nullopt` for always written. Keeping `std::nullopt` as the spelling lets existing calls like `.Int("Number", &T::number, std::nullopt)` stand unchanged. Storing the stated value as a double is enough for int32, uint32 masks, bools and enum underlying values, and it serves floats directly.

The prototype can't be made at each `Add`, because the getters are only installed after `Add` returns. Instead I'll record which property indices want a prototype default and fill them in `Build`, using `getFloat` or `getOrd` on one new object. Making that object has to follow how the class's factory makes one. I'll try a `TComponent*` owner constructor first, then a `TCollection*` collection constructor, then a default constructor, each with null. An abstract class, or one with none of these, gets no prototype. If such a class leaves a default unstated, `Build` throws a `std::logic_error` naming the class, rather than guessing.

There are edge cases to check. `Build` runs inside each `StaticClass` static-local initialiser. If any constructor calls its own `StaticClass()`, that is recursive initialisation, so the constructors still need a look. Constructing a component with a null owner must also have no side effects that matter. There is a behaviour change for `Enum`: an unstated default used to mean always written, and now it means the prototype value. Any `Enum` call that relied on that needs to pass `std::nullopt` explicitly, so every caller needs checking. The `Int` overload that takes an identifier mapping has the default before the mapping, so callers pass `{}` there.

Elsewhere, `TPropInfo::floatDefault` becomes an optional double, and the writer skips a float only when a default exists and matches. The registrations drop their repeated defaults. I'll also add a `RegisteredClasses()` listing to the registry, which probably lets a test walk every registered class.

A test should pin down several things. A key equal to the constructor's value is omitted, and one that differs is written. A `std::nullopt` key is written even at its initial value, for floats too. A stated value that differs from the constructor's governs what is omitted. Building the metadata of an abstract class with an unstated default throws. Walking the registered classes, presumably forcing their metadata to build, would catch any class whose prototype cannot be made.